The export always writes its chart images as BMP, which makes large reports. Users want to choose PNG instead and have that choice remembered between sessions. The export's new Excel workbook also has to leave out the same events as the Summary window. For that, the settings need to store the chart image format and the summary exclusion and hand them back, with sensible defaults on first run.

I'm making the config tests cover two new settings in TCfg. One is the export's chart image format, "bmp" or "png". The other is what the Summary window leaves out: "none", "events" or "reported", named the way the dalvane-cli summary names them. The export form reads the image choice to preselect its combo box and writes it back when Export is clicked. It also reads the summary exclusion so the workbook counts the same way. So both settings have to survive a Save and a Load. On a first run with no stored settings they must default to "bmp" and "none", which keeps today's BMP output unchanged for existing users.

In the tests, I extend the first-run check with the two defaults. In the save test I set "png" and "events", call Save, and read QSettings directly. That pins the stored key names, "exportimages" and "sumexclude", because other tools may read those keys. A key check alone wouldn't catch a missing read in Load, so I also load a fresh TCfg and expect both values to come back. The stored values stay plain strings; the form parses them, and the form should probably cope with a value it can't parse. I keep the existing assertion that the data folder is never written untouched.